Automatic conversion always turns the colour photo grey by luminance. The photographer has no say in how colours become grey: no film-like channel weights, no lens filter, no lightening or darkening by hue. Conversion should honour the photographer's chosen mix. It should also be able to keep the colour stage so the mix can be changed afterwards. A mix that cannot be made must be refused before the photo is changed.

Today AutoConvert runs the gain/offset stretch and the depth-correction and grey-world filters. It then calls GreyByLuminance and finishes with ContrastEqualize at 0.37, reporting rows through hooks.rowDone. Nothing lets the caller pick the grey mix. I am adding a third parameter, ConversionChoices, which carries the mix, an optional bitmap for the colour stage and a pointer for mix counts. GreyByLuminance gives way to a shared FinishConversion that runs GreyMix and then ContrastEqualize with kConversionContrast. The session can reuse it when it rebuilds from the stored colour stage after a new mix, so both paths finish identically.

The mix is validated with WeightsOf before hooks.begin and before any pixel changes. An unknown name or a free mix whose weights sum to nearly zero then throws without leaving a half-converted photo. The default mix skips that check. The colour stage is copied only when the caller supplies a place for it, and it must be taken after the grey-world filter and before greying. Callers of AutoConvert need updating. Tests should check that the default mix matches luminance output, that an invalid mix leaves the picture and hooks untouched, and that the kept colour stage is still in colour.